Every shell scene frame function (report, ending, logo, result, config, play) repeats the same per-frame skeleton by hand: initialize on the scene-init request, read the input bits, update keys, draw, step, leave when asked, then update music and rearm the sound-effect gates. These copies can drift apart. I want one shared way to express a scene frame so each scene states only what differs, with the per-scene order kept exactly as it is now.

Today ReportFrame checks SceneInitRequest and calls InitializeReport. It then reads the input bits for player 0 into UpdateKeyStates with g_Report.ReportKeys, draws before stepping, runs StepReport, increments ReportTimer, calls LeaveReport when ReportLeave is set, and finishes with UpdateMusic and RearmSoundEffectGates. The other scenes follow the same pattern with small differences. Logo, Result and Play draw before reading keys. Config uses the repeating key update. Ending leaves only once the transition has stopped running. Play reads no keys here, because the player does that itself, and it traces the stage load, the pause menu and continue prompt updates, the scene end, the music update and the gate rearm.

I am moving this skeleton into a shared runner in a new scene_frame header. It takes a constexpr description holding the enter, draw, takeKeys, step, leaving and leave callbacks, an explicit keys-versus-draw order, and an optional trace hook. I am choosing this over per-scene helpers because the order and the leave condition really do differ between scenes, so each scene has to spell them out. For Report, I keep the timer increment inside step so it still comes after StepReport and before the leave check. Files that no longer call music or sound-effect functions directly can drop those includes. Report keeps sound_effects for its other uses. A test should pin down the call order for both order values, that a null takeKeys skips reading input, and that music and the gate rearm still run last.